When I join items into one file and keep working while it encodes, any items I add meanwhile should play on normally. Today, if list playback is running on one of those newer items when the join finishes and removes the joined items, the list fails to move on correctly to the next item. Playback should carry on to the next item, with the list selection and play/stop buttons staying in step.

When the encode from CmdCreate finishes, the join's end deletes exactly the items that went into it, and existing tests already pin that down. Those items sit above anything added during the encode. So if I add C and D, select row 2 and start CmdPlayList, C is the playing item and D is the next one. Once A and B go, C is at row 0 and D at row 1. The list player most likely keeps the playing or next position as a row number taken when playback started. Nothing shifts that number when rows above it are deleted, so when C's done arrives the player probably steps to a row that is now past the end, or onto the wrong item, and the list stops or plays the wrong thing. The fix is to move the stored position down by however many deleted rows lie before it, at the point where the join's end removes items. Tracking items by name instead is weaker, because names can repeat. Rows after the playing one need no adjustment. If a deleted row could be the playing item itself, that case needs thought, but here the joined items are never the ones added later.

The test should make sure the join finishes while C is still playing, since a done signal before that would test nothing. After the join it checks that the names are C and D. After done it checks that row 1 is current, that MMCPlayList is still playing, and that CmdPlayList stays hidden. It then stops the list.